Stretched push buttons look wrong in the MacOS, Deep Blue and Blue Glass styles. Each face has a hard highlight step, and its glossy top band ends at half the face height. When a button is drawn taller than its source art, that step gets smeared or doubled, so the face shows a visible band instead of a crisp upper highlight over a calm lower half. Buttons should keep a sharp highlight near the top and shade evenly below it at any height. Separately, the control-box (window menu) glyph should look like a small four-pane application tile, not a tiny window outline.

Today each style's `ButtonState` face gradient puts its sharp transition at the middle of the height: MacOS and Deep Blue use stops at 0.5 and 0.52, and Blue Glass uses 0.48 and 0.5. `DrawButton` also paints the gloss overlay as a rounded rect from 1.5 down to `h * 0.5f`, with a gradient that ends in a lightened sample of the face at 0.4. So the brightest-to-darkest jump sits right at the vertical centre of the bitmap.

As I understand how these bitmaps get used, buttons are drawn through a nine-grid. Its edges and centre stretch the rows around the middle, and on the right the row just below the middle as well. Its bottom edge also comes out one row away from the bottom corners. The rows that get repeated are therefore exactly the rows where the hard step lives. Stretching them copies a half-light, half-dark seam across many rows, and the sides and centre can disagree by a row. That explains the banding. The fix is to keep every sharp feature out of the stretched zone. I'll move the step up to a named proportion, `kStep` at 0.38 of the height, and make everything from there down vary slowly enough that repeating a row barely shows.

I could move the nine-grid's stretch rows instead, but the note about the right edge and bottom row suggests the slicing has its own quirks. Art that tolerates stretching anywhere below the step is sturdier than tuning slice positions. So the face stops move to 0.38 and 0.42. MacOS and Blue Glass each get a new stop at 0.65, a colour close to the post-step colour, so the lower half eases back up toward the bottom colour in two gentle segments instead of one. Deep Blue's normal and hot faces only need their step moved, because below it they already run as a single smooth gradient to the bottom. Its pressed state has no hard step and can stay as it is.

In `DrawButton`, the gloss rect and its `VGradient` should end at `h * kStep` instead of half height, so the overlay's lower edge lines up with the new step and doesn't add a second edge at the middle. The colour it fades into should be sampled from the face at 0.3 instead of 0.4. The old sample point would now fall close to the 0.38 step, while 0.3 sits clearly in the upper part and matches what the gloss covers. The new stop colours are picked to stay close to the old look. I still need to check the MacOS checkbox and radio `MarkLook` gradients that keep 0.5/0.52 steps. They probably aren't stretched by the nine-grid, so I'll leave them alone.

The `Glyph::ControlBox` case becomes a 2×2 grid of filled squares with a one-pixel gap. The pane size is floor((r - l - 1) / 2), and panes start at `l` and `t`, each with a small 0.6 corner radius. With tiny glyph sizes the pane can collapse to zero or one pixel, so I'll check the smallest `g` any style uses. The old inset and stroke logic goes away completely.

For tests, I'd render each style's button states at native height and at a clearly stretched height. The check is that no two adjacent rows below roughly 0.42 of the height differ by more than a small threshold, and that the step still shows as a sharp jump near 0.38. Normal, hot and pressed states should all be checked. A golden image of the ControlBox glyph should confirm four equal panes with even gaps.